The test that checks wide alpha blending against the one-pixel blend uses a picture only seven pixels wide. That is too narrow to exercise the wider processing paths, and it never gives the blend a row that is wholly clear or wholly opaque. Divergence in those paths or row cases could go unnoticed. The test should cover them.

Today WideBlendsEqualTheOnePixelBlend builds source and destination pictures seven pixels wide and 256 rows tall. Every pixel's alpha is the row index y, except column 2, which is fully opaque, and column 5, which is fully clear. So every row mixes opaque and clear pixels. With a width of seven the blend probably never runs an eight-wide or four-wide chunk. Only a narrow tail path gets exercised. No row is entirely clear or entirely opaque either, so any shortcut for a uniform block of pixels is never reached.

I want a width of 15, which splits into eight, four and three pixels and so reaches every chunk size. I'll repeat the opaque and clear columns with x % 7, so the mix still shows up across the wider row. For rows 0 and 255 I'll use y itself as the alpha, which makes those rows uniformly clear and uniformly opaque. The comparison against the per-pixel reference stays as it is. It should now pin down that every chunk size and every uniform-row case matches the scalar formula.